Two command-line tools each hand-build the same stop-signal setup. Both block SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE and wait with sigtimedwait, so the copies can drift apart. The tools should share one implementation of blocking these signals and waiting for them, and behave exactly as they do today.

In this tool's main, the code builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the emulator's thread starts, so that thread inherits the mask. It then ignores SIGPIPE. SleepUntil converts the remaining time to milliseconds, capped at 500 and with one added, into a timespec, and treats a positive sigtimedwait return as a stop. The other tool's Run has the same block sequence and its own SignalArrived. I'm moving both pieces into the shared tools helpers as BlockStopSignals and WaitForStopSignal, because the shared header already exists for exactly this purpose.

The wait helper clamps a negative timeout to zero. SleepUntil never passes one, since it returns before the wait when no time is left, so its behaviour stays the same. Blocking still has to happen before ReceiverEmulator starts its thread. A test should check that a pending SIGTERM makes the wait return true, and that it returns false once the timeout runs out.